Inserting an image can give the new log entry a date another entry already holds. It can also take a typed date the log cannot hold. Either way the user is told nothing. The date question should offer a free date, say when the camera's date is taken, and refuse taken or invalid dates, so entries never collide.

The date chooser interface now takes a DateQuestion, but this test double, ScriptedDateChooser, still takes a plain date text, records each text and returns a fixed answer. The question to the user now carries more: the offered text, the camera date that was found to be taken, and a function that tests whether a chosen date is taken. So the fake has to implement ChooseDate with the DateQuestion overload. It records the offered text and the taken camera date, and keeps the last isTaken test so a test can probe it with dates of its own.

The answer of 0 used to mean "return 0". A 0 answer would now date an entry at the epoch and hide the offered free second. So I am making 0 mean "accept the date offered", parsed with ParseDateTime. That lets importer tests check that the importer offers the next free second. Tests should pin the offered texts, which camera dates were reported taken, and that isTaken answers true for existing entries' dates.